Opening or creating a file by a DOS-style name checks the disk more often than it needs to. The name is resolved, then its existence is checked again, and its directory may be scanned for other spellings repeatedly. That slows work that touches many files. Callers should get the existence answer from resolution itself.

Today resolve_name calls path_exists on the name as written and returns on a hit. Otherwise it walks the elements, lstats each one and scans the directory only on ENOENT. It says nothing about what it learned, so create_file calls path_exists on the result again. I'll add an optional int* found, defaulting to nullptr so other callers stay unchanged. It means 1 when the path is known to exist, 0 when the last element is missing with ENOENT and has no other spelling, and -1 otherwise, such as an earlier element failing or a non-ENOENT error. When the walk reaches the unchanged whole name, I reuse the first lstat's errno instead of looking again.

Directory lookups will probably go through a cache keyed by folded names. That needs folded_name_hash, which must agree with same_name for names differing only in case, so I'll fold each byte the same way. Tests should pin down each value of found and equal hashes across case.